Every key of the viewer's preferences file is spelled out several times over. Its default sits in the Preferences struct, the loader reads it by name, the saver writes it by name, a separate list names the user settings a dialog-saved file must hold, and special rules (font size range, window X floor, splitter fallback) are scattered around. Adding or renaming a key means touching all of these, and they can quietly drift apart. I want each key described once, with its section, default and range, and the load, save and outdated-file check all following from that. The file format and behaviour should stay exactly as they are.

Right now LoadPreferences reads each key by hand. Each key falls back to the current field value, except Splitter, which falls back to kDefaultSplitter. Then come the odd rules. FontSize is clamped to kMinFontSize..kMaxFontSize after the outdated check, and winX below -1 becomes 0 at the very end. SavePreferences writes the same names again by hand. It puts in the three section comments when the file is new, writes db-path and Lib-path only when savePaths is 1 or about is 0, and writes the window keys from the live WindowGeometry only when saveWinSetting is 1. It never writes UpdateServer. kUserSettingKeys repeats twelve names for the prefsOutdated check, and the defaults live in the struct's member initializers. Those are four copies of one list.

I plan to make one constexpr table of PreferenceKey entries, in file order. Each entry holds the name, a KeySection (Viewer, User, App, ReadOnly), a pointer to an int or string member of Preferences, and the built-in value. It also holds a lowest/belowLowest/highest range and a missingIsBuiltIn flag. The range folds the special cases into data. FontSize gets lowest 6, belowLowest 6 and highest 24, which is the old clamp. WinX gets lowest -1 and belowLowest 0, which is the old floor. Splitter gets missingIsBuiltIn, so a missing key still gives 345. db-path and Lib-path have no field, because the location writes them and savePaths decides. The other route the code suggests is to keep the explicit calls and only share a name array. That would still leave defaults and limits in separate places, so the data-driven table is the better fit. Member pointers keep it constexpr and let a test walk it generically.

For defaults, Preferences gets a constructor that fills every field from the table, and the header's initializers become value-init. The font fallback after a failed fontLoads call then takes fontName and fontSize from a default-built Preferences instead of the old constants. On save, I copy prefs, overwrite the window fields from the geometry when writeWindow holds, and loop. ReadOnly keys are skipped. When the section changes in a new file, the comment goes out before the App skip, so "App settings" still appears even without window data, as it does today. The outdated check becomes any User key missing from the file.

There are edge cases I need to keep exactly as they are. The desktop clamps on winWidth and winHight still run after the loop, so they now run after all keys are read, and that does no harm. The range is now applied at read time rather than after the outdated check, but nothing in that check looks at fontSize or winX. The about key still reads before the check. The value read for a missing key stays prefs' current value except for Splitter.

Some things elsewhere change with this. The database requester text is built here and again in the settings code, so I'm pulling it into DatabaseRequestFor and having both callers use it. PathExists and WithTrailingSlash, along with the sys/stat and array includes, can go if nothing left in this file uses them. I still need to check that. The settings dialog state's defaults also turn into value-init, and I have to look at where that state is filled so it doesn't start out at zeros by accident.

For tests, the existing new-file layout test should pass byte for byte. I'll make it set savePaths explicitly so it doesn't lean on the default. A new test should give every non-read-only key a distinct value, kept inside its range. It should save with window geometry taken from those values and check that the key names come out in table order. Then it should load into a fresh Preferences and compare every field, so a key missing from either side shows up by name.